The note shown when the UpdateServer or ReportServer address is refused is not fully in the user's language: the reason stays in English and the setting appears by its key. The whole note should read in the user's language, naming the setting by its preferences caption.

Today `BeginSheetModal` passes `server.Reason` to `ServerRefusedText`. That text is English and meant for a log line, so it ends up inside an otherwise translated message. `TServerBase` now carries a `ReasonKey` beside `Reason`. I will pass the whole `TServerBase` to `ServerRefusedText` so it can build the reason from the language key and swap the setting name for its caption. Passing the struct, not just the key, keeps each call site simple, since every caller already holds the result of `CheckServerBase`. It also makes the compiler flag every caller: the options dialog note, the broken-site report status and the tests. `FLastError` keeps the English `Reason`, because it is log text.

The form's show step needs a place that decides whether a catalogue update is wanted. I add `DoWeNeedToGetUpdate` here with debug markers. For now it always answers true, so `FormShow` still starts the update as it did before. Tests should check the exact refusal text in English, German and French for both settings, with the password still hidden.